The main "solbrim" executable currently launches the test scene rather than the game. It should start the real game application. The end-to-end scene tests must still exercise the test scene, which will be built and launched as its own program.

The entry point's CreateApp constructs c_TestSceneApp, and InitGlobals only sets up the framework globals. So the shipped binary is really a demo harness. I am switching it to c_MyApp and adding InitGameGlobals after InitFrameworkGlobals, so game state gets its start values before the application exists. That leaves the test scene without a host. It probably needs its own executable target, solbrim_test_scene, and the build files still need a look to confirm that target exists next to solbrim in the build directory.

The scene test's fixture default-constructs GameProcess, which presumably launches the game binary. After the switch it would test the wrong program. Instead I give GameProcess Options whose binary is the build directory plus "/solbrim_test_scene". The directory comes from the SOLBRIM_BUILD_DIR environment variable, with a fallback to the compile-time SOLBRIM_BUILD_DIR when the variable is unset, so a moved build tree can still be targeted. The test should keep checking that the scene opens a window and exits with code 0 on a close request.